The Announce receive benchmark only measures one case: 2000 ports, each with 1 to 64 foreign masters. At that scale the per-Announce time combines two costs. One is the work of parsing and ranking the foreign-master set. The other is the cache misses from reaching a different port's records on every call. From the current numbers nobody can tell whether a regression or an improvement is in the algorithm or in memory access. I want each case also measured on a small port count where everything stays in cache, so the two costs can be read apart.

Today the file has a single PORTS constant of 2000. The fixture always builds that many ports, each a zeroed tessel_proto_idb_type allocated with operator new, and both benchmarks walk the ports round-robin. BM_AnnounceRx takes the port as i % PORTS and the master as (i / PORTS) % masters. BM_AnnounceRxClockChange does the same and also flips between two clock-class variants of each master's message every time the master index wraps. Because consecutive iterations hit different ports, each call almost certainly touches cold memory across 2000 ports' worth of records. That is realistic, but it hides the pure cost of ptp_fsm_proto_packet_in and the ranking.

I want a second, small port count. It should still be more than one port, so the access pattern stays the same, but small enough that all the port and foreign-master state fits in cache. Eight is a reasonable choice. The simplest approach is to turn the port count into a benchmark argument. The fixture then takes it as a constructor parameter next to the master count. Both loops use state.range(1) wherever they now use PORTS, and the constant goes away. I considered a separate pair of benchmark functions with a hard-coded 8, but that duplicates the loop bodies for no gain. I also considered a template parameter, but ArgsProduct already gives the cross product cleanly and keeps results grouped by port count in the output.

The registrations change from a one-dimensional RangeMultiplier(2)->Range(1, 64) to ArgsProduct over CreateRange(1, 64, 2) and {2000, 8}. I need to confirm that CreateRange with multiplier 2 yields the same set as before: 1, 2, 4, up to 64. Otherwise the 2000-port results would stop being comparable with earlier runs. Listing 2000 first keeps the existing cases first in the output.

Edge cases to check. With 8 ports, the clock-change benchmark's round index advances every 8 iterations instead of every 2000, so the variant flips far more often in wall-clock terms. The sequence is still the same: every port sees each master, then the classes change. So the benchmark still measures a clock-class change on every Announce after the first pass. With masters equal to 1, each port receives the same master repeatedly, as before. The fixture's per-master message and address setup does not depend on the port count. Only the port loop does.

The file's opening comment should say that the 8-port runs exist to keep records in cache and separate algorithm cost from reach cost, so the intent survives. There is nothing to test beyond running the benchmark. The run should show both argument pairs for every master count, and the 8-port times should come out no higher than the 2000-port ones.